When `new` can't create a database file, it says only that it couldn't create or couldn't write the database there. It never says why: a missing folder, no permission, a full disk. The cause is lost inside the file-creation routine, which reports only which stage failed. The user should get the system's reason alongside the path, for both the create and the write failures. The message should still end by saying nothing was written. When no reason is known, the message should still read sensibly.

`CreateFileWhole` returns only a `CreateFileResult`, so the `new` command can't name a cause. The caller can't read `errno` after the return either. By then the failure path has already called `::unlink` on the temporary file, or `fd.Close()` has run, and either can overwrite the value. So I return a small struct from `CreateFileWhole` with the result and the errno of the call that failed, captured where it happens. I document in the header that it is 0 when no errno is known.

The sources differ by stage. If `std::filesystem::absolute` fails, the errno comes from its `error_code`. That code is 0 when the path merely has no filename. If `MakeTemporaryBeside` fails, I take `errno` straight away. For the fchmod/write/fsync chain, I clear `errno` first and read it before closing. That way a short write that sets nothing reports 0 rather than a stale value. A failure in `Close` counts only when the earlier steps succeeded, so it doesn't hide the first cause. A rename or link failure other than `EEXIST` passes on `why`. `kExists` and `kCreated` carry 0.

The `new` command then builds its message from the path, the verb ("create" or "write") and the errno. It keeps ", so nothing was written" at the end. Other callers of `CreateFileWhole`, if any, still need a look. Tests should check a few cases: a path in a missing directory gives `kCouldNotCreate` with a nonzero errno, probably `ENOENT`. An existing target gives `kExists` with 0. A success gives `kCreated` with 0. The message also needs to read sensibly when the errno is 0.